An archive can make one ingest do far more work than its size suggests. Many central-directory entries can point at the same local member, or at data inside another entry, and each listing seems to be inflated again. Nothing limits how much one call inflates in total, including bytes that are never written. A name flagged as UTF-8 that is not valid UTF-8 also seems to disrupt the archive and cost the user the other photos in it. What I want is for each member's data to be inflated at most once per ingest. Repeated listings should be counted the way that member was counted. Total inflation should have a per-call limit that callers can set. Names that are not valid UTF-8 should show replacement characters and should not block any other entry.

Today `collect_media` walks an archive's central directory and treats every entry as its own member. The extraction limits it takes hold three values: a per-member cap, a total written per ingest, and an amount of disk to leave free. The tests build them by position, as in `{kMaxMemberBytes, 4 * kMember, 0}`. None of the three bounds the bytes that get inflated, only the bytes that are kept. So a duplicate, or a member later judged to be something else, probably costs its full inflation without counting toward anything. The benchmark I am adding frames the worst case. One deflated 1 GiB JPEG-headed member listed 65535 times would otherwise be inflated once per listing.

I plan to add a fourth limit, `inflated_bytes`, to the limits struct. It bounds everything inflated in one call, whether the result is written or not. Adding a field makes the positional initializers fragile. A reordered or inserted field would quietly shift their meaning, so I am moving the existing cases to designated initializers on `member_bytes`, `total_bytes` and `keep_free_bytes`. Where they passed `0` for the free-space margin they keep doing so explicitly. I could fold the new bound into `total_bytes`, but that counts what is written. A duplicate that is inflated and then dropped would escape it, and that dropped work is exactly what I need to bound.

The limit alone would still let a repeated listing burn through the budget. So I also need to remember which local headers have been read in this archive. An entry that points at an already-read header then takes the earlier verdict without being inflated again. A repeated photo counts as a duplicate, a repeated video as a video, and repeated other data as other. A folder-named entry that points at the member is skipped as a folder before anything is read, so the next entry is the one that inflates it. An entry whose data range lies inside another entry's data is a related case, since a stored member can hold a whole local entry. Whichever of the two is read first takes those bytes, and the overlapping one counts as other without being inflated.

The new tests are built around a hand-made archive, because the usual zip writer cannot produce shared or nested entries. For the shared member, the inflation bound is set to the member's size plus 1000, so any second inflation would use up the room before a small trailing photo. The checks are that the trailing photo still arrives and that at most one file for the member lands under the session root. For the bound itself, I pin down three things. A duplicate's inflation counts against it. Members that would pass the limit count as other. A bound of exactly three members' size admits all three.

Names need their own tests. A UTF-8-flagged name with a stray byte, an overlong slash, or an encoded surrogate should be shown with replacement characters, and the overlong slash must split nothing. A bad comment should change nothing. An unflagged name should decode through the legacy code page. In each case the photos before and after the odd entry must still be extracted, the odd entry with its contents intact, and `zip_errors` must stay empty.

Elsewhere the whole-file reader gains a growth limit, and the intake tests for repeated inputs sit beside these. I still need to check that the defaults of the new field leave the existing cases unchanged.